The printer driver still treats region fills, pattern brushes and path fills as unimplemented. DrvBitBlt, DrvPaint, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush simply return FALSE, so rectangles, brush fills, hatches and filled shapes do not come out in the driver's own output. These hooks should do real work. They should realise the engine's brushes, fill regions and paths with them, and skip the work when the job has been aborted. Path stroking can stay pending for now. Most ordinary documents depend on these operations.

This file collects the drawing hooks that still have no real body. DrvBitBlt and DrvRealizeBrush call Pending_CheckedPDEV on their target surface and then return FALSE. DrvPaint, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath return FALSE straight away, with no check at all. A comment over that group says they refuse an invalid PDEV without an error code. The result is that the engine gets a failure for every fill and every brush realisation.

The real work is going into dedicated modules. One is a fill module that takes DrvPaint, the pattern fills DrvBitBlt hands over, and the span batch for complex clips. The other is a brush module that realises brushes as 32 x 32 two-colour patterns. DrvFillPath and DrvStrokeAndFillPath probably land with the polygon-fill code. The PDEV grows the state these need: the current brush, the pixel list, the scanline and span batches, the edge store, the vertex list and the counters. Each exported Drv entry point has to exist exactly once. So the stubs for every hook that now has a body must leave this file, or the link breaks on duplicate symbols. I could keep a stub and forward it to the new code. That would only split each hook across two files for no gain, so I delete them. DrvStrokePath keeps its stub, and I reword its comment so it speaks only of that hook. The other stubs that stay here, such as DrvStretchBlt and DrvTextOut, are untouched. The empty DLCMF_DrawNupBorder goes from its file too, so its real body probably lives elsewhere now; that still needs a look.

The edge cases follow from the new shared prologue. An invalid PDEV returns FALSE, as the stubs did. An aborted job, whether flagged earlier or reported now by EngCheckAbort, returns TRUE, marks the job aborted and draws nothing. That is deliberate, so GDI does not fall back and redraw pages nobody will print. Rect_Intersect treats rectangles that touch at an edge as intersecting, and Path_IsDegenerateFigure flags a figure whose four points are identical. Both are boundary cases worth checking against the path code that uses them.

A test should confirm that the driver links and exports DrvBitBlt, DrvPaint, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush exactly once. An invalid surface should still get FALSE from each hook, and an aborted job should get TRUE with no output written. DrvStrokePath should keep returning FALSE. A simple solid and hatched rectangle should now produce colour and fill commands in the page output.